Two test files each carry their own record type and parser for what the emulator reports through `satemu-admin listar`. The parsing logic is duplicated and could drift apart. There should be one definition and one parser that both files use, so a format change gets fixed in one place.

Right now this test file declares its own TDocumentoEmulador with tipo, numero, chave, valor and a cancelada flag. It also has a documentos() that walks emitidos() line by line. Each line goes through an istringstream to read tipo, numero, a discarded timestamp, chave and valor, and the line is marked cancelled when it contains "(cancelada)". The Programa fixture in the other file has a nested TDocEmulador with the same fields and its own documentosDoEmulador() that parses the same command output. That is two copies of the same parser.

I'll move TDocEmulador out of Programa to namespace scope and keep documentosDoEmulador() as the single parser. In this file, TDocumentoEmulador becomes an alias of TDocEmulador, and documentos() simply forwards to documentosDoEmulador(). Keeping the alias and the wrapper means existing call sites here do not change.

This only works if the fixture here derives from Programa, which probably holds, but I still need to confirm it. I also need to check that the shared parser handles the timestamp token and the "(cancelada)" marker exactly as the local one did. The tests that already check document counts and cancelled status should pass unchanged.